Playback control lives inside the main window class. Play/pause, stop, the play-state handler, the 100 ms tick, the position label and the seek-bar drag all read and write plain public fields on the window, such as SeekBarDragging, LoopStart, LoopEnd and Timer1. That makes transport behaviour impossible to exercise without building the whole window. Playback should be a self-contained piece with its own state, driven by the player, the seek bar and the position label it is given. Its behaviour should not change, and releasing the seek bar must always end a drag, even when the seek itself fails.

Today TForm_Main::PlayOrPause, StopPlayback, WindowsMediaPlayer_MainPlayStateChange, Timer1Timer and UpdatePositionDisplay reach through m_services.player and into window members. Timer1 is a window child. The loop bounds are the LoopStart and LoopEnd fields, and the drag flag is SeekBarDragging. The tick stops the timer unless the player is Playing. While playing, it pulls the position back to LoopStart when it falls before it, and wraps to LoopStart (or 0) when it passes LoopEnd. If no drag is in progress, it then refreshes the label and thumb. A stop clears the loop points through SetLoopPoints(-1, -1).

I want a Transport QObject that holds the player, a LoopRegion, the TDragTrackBar and the position QLabel. It owns the drag flag and its own timer. The loop feature is becoming a LoopRegion object with start(), end() and setPoints(). That means the tick should ask the region, not keep copies of the bounds. The free isPlaybackActive(player) predicate replaces the window's IsPlaybackActive. It is the same Paused-or-Playing test the position display used inline, so I use it there too. The seek-bar maximum of 5000 belongs to whoever converts positions to bar units, so the constant and the setMaximum call move into the constructor. The timer keeps its object name "Timer1" and its 100 ms interval, and it starts immediately as before. Its timeout goes through the window's Guard wrap, so an unexpected error in a tick still ends in the captioned message box rather than escaping the event loop.

I could leave the state on the window and only move functions into helper files. That keeps the tests coupled to the window's public fields, which is exactly what I'm trying to end. A separate object also lets the window delete its features before the guard they run under.

The press, move and release handlers for the seek bar become part of Transport, since they share the drag flag. Press starts a drag only while playback is active. Move previews the position in the label only when the left button is held and playback is active, using duration times value over maximum. The label format is shared with the regular display, so I factor out a positionText helper. Release seeks to the chosen fraction. A scope guard clears the flag on every exit path, including an exception from setCurrentPosition, because a flag left set would freeze the display until some later click.

Some things fall outside this object. UpdatePlayPauseAction touches the command table and the image list, so the window has to keep refreshing the play/pause action on state changes itself. I still need to check that it is wired to the player signal there and not lost. The window also has to construct Transport, route the player's state signal and the bar's mouse events to it, and drop Timer1, SeekBarDragging and the loop fields. Edge cases carry over unchanged: a loop bound of 0 or less counts as unset; an unknown length leaves the thumb where it is; the timer only re-arms on a state change.

Tests should pin down several behaviours. A tick while not playing stops the timer. A position before the loop start jumps to it, and one past the end jumps to the start or to 0. No display refresh happens mid-drag. Stopping clears the loop. The label reads "status pos / len " when active and "status " otherwise, with the bar at 0. Release clears the drag even when the player throws on seek. A move without the left button leaves the label untouched.